The proof trace is only complete when the program ends through exit(), because it relies on the standard library to flush the file. If the program aborts or crashes, the last lines are lost. Those lines are the ones that matter, since they tell where the program died. The trace file should be complete after a crash too.

Today Proof writes through a Tessel::File handle and keeps owned copies of the scope names in a Stack<char*>. Its comment says an explicit flush is not needed because the standard library flushes the file at exit. That holds for std::exit but not for std::abort or a fatal signal: buffered lines are dropped. Flushing after every line would fix it, but the trace is benchmarked and should cost a write per buffer, not per line. So I plan to keep the pending lines in a fixed 64 KiB buffer, write them to a raw descriptor, and have flush run at exit and also when the program crashes, as far as a dying process can still write. The names become plain const char* that the caller must keep alive, and the current line is kept as a string that start and stop extend and trim. This avoids heap copies on each scope.

The test should end the child both ways, with exit(0) and with abort(), and expect the same exact content each time, the exception unwind included. An aborting child probably makes inChild report failure, so its result can no longer be asserted. The trace file will no longer follow a link at its name. That means the benchmark's symlink of proof.txt to /dev/null has to give way: after the file is opened, its descriptor gets pointed at /dev/null instead.